Pasting clipboard text into the load spectrum table of the gear dialog (TForm_qyrlk1) quietly drops every line that falls below the table's last bin. A user who pastes a long column from a spreadsheet ends up with only part of the data and gets no word about it. The paste should still add no bins. It should tell the user how many lines were left out and why.

Today PasteGridText loops while there is text and while `row < Grid.RowCount()`. Once the rows run out the loop simply stops, and whatever text remains is never looked at. Nothing comes back to the caller, so the Press handler for "mi_editPaste" has no way to know that data was lost. I keep the rule that a paste adds no rows. The comment in the header promises that, and adding bins is the job of the "+" command. What I change is that the loop now walks the whole text and counts every line that lands at or below RowCount. PasteGridText returns that count, and PasteGridFromClipboard passes it through.

In the form, a positive count shows an info box with the number of left-out lines (singular "line" for one), the last bin (RowCount − 1), and the reason. If the table is already at MaxRows it says that is the most it holds. Otherwise it points to "+". Line endings still count the same way as before: CR LF, lone LF and CR, and a last line without an end counts too.

The Qt test copies two rows and appends 28 "1\t1" lines to the clipboard. It catches the modal box and pins the exact message: 28 lines left out, the table ends at bin 2, and "+" adds bins. The edited cells must still reach the working list.